When a file is saved in place, because its folder cannot be written, the save rewrites it where it lies and holds a lock on it while doing so. The program's own read of a file does not wait for that lock. A read that comes during such a save can therefore get the new text's beginning joined to the old text's end and treat that as the whole file. A read should instead always return a complete text, old or new, and the tests should check the program's read, not one of their own.

In place, a save takes a flock on the file for the whole write so that two saves take turns. HostFileSystem::ReadWholeFile opens the file, clears O_NONBLOCK, reads everything and closes, and it takes no lock. The concurrency test hides this. Its helper ReadLocked opens the file, takes LOCK_SH itself and then reads with ReadHost. So the test shows that a reader which waits gets a whole text, but the program's own reader never waits, and a read in the middle of an in-place save can return a torn mix.

The fix belongs in ReadWholeFile. After the descriptor is set back to blocking, it should take a shared lock with the same Lock helper the saves probably use, so the read blocks until an exclusive writer finishes. Closing the descriptor already releases the flock, so no explicit unlock is needed. A note should say so. Where locks are unsupported the read simply goes ahead, as it does now.

The renamed path needs nothing, since a rename already swaps the file whole. The FileSystem header comments should state that the host's read holds a shared lock and waits for an in-place save, and the description of in-place saving should mention that a read waits for it. The test then drops ReadLocked and reads through a HostFileSystem at "C:\\world.yvwm". A failed read counts as torn, as does any text that is not one of the whole saved texts. That pins the guarantee on the real code in both the in-place and renamed modes.